Several test files that build fixture folders each carry their own private copy of the same small routine. It opens a SqliteStore on a .mdb path, defines a table from a list of column names and types, inserts the given rows and closes the store. The copies are named differently in different places, as `table` in some and `writeTable` in others. They drift apart easily, and every new screenshot or print test has to paste the routine again. I want one shared helper that all these tests use, with the behaviour left unchanged, so the fixtures are written the same way everywhere.

In this file, `PrintFolder` has a static member `table` that opens an `ov::SqliteStore` with `Open::CreateOrExtend` and `Durability::Fast`. It builds an `ov::TableDefinition` with `ov::makeField` for each name/type pair, calls `createTable`, inserts each row and then closes the store. The constructor calls it for Stampanti.mdb and AnagraficaHotels.mdb. At least two other test files have the same body: one as a free function `table` in an anonymous namespace, the other as `writeTable`. Nothing in any of these copies is specific to its test, so keeping three of them is just duplication.

I'm moving the routine into a shared test header, `shot_tables.h`, as `writeShotTable`. It keeps the same parameters: path, table name, a vector of column name/type pairs, and rows. I chose a new, specific name over reusing `table` or `writeTable` on purpose. A bare `table` is easy to shadow or collide with once it is included into files that already define similar helpers, and the new name says what it is for. This file includes the header, drops the static member and changes both call sites. The other two files get the same edit. The helper has to open the store with exactly the same open mode and durability, or fixture contents could change. That matters for every table written into a folder, since each goes into its own .mdb file, which extend-or-create has to create.

Some details still need checking. The header probably has to include `data/sqlite_store.h` itself, so it doesn't depend on include order. If it defines a non-inline function, it must be `inline` or sit in an anonymous namespace, or linking several test files will break. The call sites' continuation lines are now misaligned, but that is only formatting. No new test is needed. The existing print, column and table-form tests should keep passing with identical output, which shows the shared helper writes the same tables the copies did.